When the camera's channel stream goes out of step, the connection never recovers. A bad packet header makes the receive thread log and stop, but the link still counts as up, so its channels can never open again and nothing tells the application. A header that arrives only in part and then goes silent blocks the reader forever. In both cases the link should be reported as lost, so the application can open the camera again. Long silence between packets must stay normal.

Today ReceiveLoop logs "Bad channel packet header" and simply returns. The pipe stays up, so the transport still looks linked, yet nothing on it can ever be read again. Channel waits, and the camera's link itself, then hang on a stream that is dead. ReadHeader has the same trouble in a quieter form. It takes any bytes already read ahead, then does one m_pipe->Read for the rest with kInfinite. If the camera sends a few header bytes and stops, that read never returns. I want both cases to end in the same place: the pipe is abandoned, the link is lost, and the application hears about it.

For ReadHeader I won't just put a fixed timeout on the whole read. That would drop a camera that is only idle between packets, which is legitimate. Instead I loop, reading with m_midPacketStallMs and counting the bytes each read moves. A timeout with nothing of the header read yet just waits again. Once the header has begun, a timeout logs a warning giving the bytes received against kPacketHeaderSize, abandons the pipe, and returns false. Bytes taken ahead count as begun. One subtle case: if some bytes arrive during a window that still times out, I only mark the header as begun after that timeout. So the first partial window gets one more full limit before I give up. Any other result, such as the stop abort, returns false without abandoning, as before. I still need to check that abandoning from the receive thread is safe and really reports the loss upward.

Tests, probably with the simulator's partial-header enumeration fault, should show three things. A header cut short and followed by silence ends in link loss rather than a hang. A corrupt header does the same. A long quiet gap between whole packets leaves the link up.